The device exchanges read the crystal frequency box's text through a callback into the configuration panel. That ties the link code to the UI. The link code should take everything it needs from the settings record, so it can run and be tested without a panel.

Today Link carries two std::function lookups, portPath and frequencyText. frequencyText is used in SwitchBackTo9600 to decide whether the 20 MHz T3CON/T3FD pair applies. It is also used in TakeOtherCrystal to get the user's crystal clock. Both only need a string, and Settings already travels with every Link. So I'll store the text in Settings as FrequencyText and drop the callback. portPath stays, since it maps COMn to a device path.

One behaviour to preserve and document is that SwitchBackTo9600 looks at the box's text whatever crystal is selected. A leftover "20" text still picks the 20 MHz pair even with the standard crystal chosen. Whoever fills Link probably has to copy the panel text into Settings before each exchange. I still need to check every place that builds a Link. The includes also move from config/ and link/host.h to core/host.h and core/settings.h.

Tests should set s.FrequencyText and check two things. SwitchBackTo9600 should send the 20 MHz pair for a 20 MHz text. TakeOtherCrystal should derive the clock from that text, with no panel involved.